On the member counter screen, the consumption and redemption actions can only be reached with the mouse or by tabbing through the screen. Cashiers want function keys: F2 new consumption, F3 count consumption, F4 amount reversal, F5 count reversal, F6 new redeemed item, F7 reprint a slip. Each key should work wherever the focus is on this screen, even when that button's tab is not the one showing, and the button captions should show their keys. The reversal buttons should be placed in key order, and Tab should reach the buttons before the list below them.

Today `TFormfykh` builds the consumption tab's grid first and its button row afterwards. The row holds `btnNewConsumption`, `btnCountConsumption`, `btnCountReversal`, `btnAmountReversal` and `btnReprint`, in that order. `btnRedeem` ("新增商品") sits on the redemptions tab. None of them has a keyboard shortcut. Because the buttons are created after `gridConsumptions`, the default focus chain reaches the grid before the buttons. The buttons probably sit above the grid on screen, so Tab moves against what the cashier sees.

The simplest route would be `QPushButton::setShortcut` on each button. A button's own shortcut probably only fires while the button is visible, though, and the buttons live on different tab pages. F6 for `btnRedeem` would then do nothing while the consumption tab is open, and F2 to F5 and F7 would do nothing while the redemptions tab is open. Instead I create one `QShortcut` per key, owned by the form itself, in a small `AddFunctionKeys` method called from the constructor after all tabs are built. That way every button pointer exists when it is wired. Each shortcut's `activated` signal goes to the button's `click`, so the button's existing handler runs unchanged. If a button is disabled, `click` should do nothing, so the key follows the button's enabled state without extra checks.

For the shortcut context I use `Qt::WidgetWithChildrenShortcut`, not the default window context. This form is a `QWidget` and is probably embedded in a larger window beside other screens. A window-wide F2 could collide with keys other screens define, or fire while the cashier works elsewhere. Scoping it to the form and its children means the keys work wherever focus is inside the counter screen, including `edLookup`, the grids and the member fields, and nowhere else. The companion settlement form adds its F12 with the default context. That fits there because it is its own dialog window.

The key numbers put amount reversal (F4) before count reversal (F5). I therefore swap those two buttons in the row so the captions run F2 through F7 left to right, with F6 on the other tab. The captions gain the key in parentheses, e.g. "新增消费(F2)" and "新增商品(F6)". I also move the button row's creation above the grid in `BuildConsumptionTab`, so the creation order, and with it the Tab order, follows the screen. I leave a comment there explaining why the creation order matters. The header needs the new private method declared, and the source needs `<QShortcut>`.

Edge cases to check. F-keys pressed inside a modal dialog opened from this form should not reach these shortcuts, since focus is then outside the form's widget tree. Pressing F6 while the consumption tab shows clicks `btnRedeem` without switching tabs. That is acceptable if the redeem action opens its own dialog, but it still needs a look. Whether the other members of the `TFormfykh` constructor ever disable these buttons when no member is loaded also deserves a check, since the keys rely on that.

A test should build the form, put focus in `edLookup`, and send each of F2 to F7. It should assert that the matching button's `clicked` signal fires once, via a `QSignalSpy` on each button, including F6 while the redemptions tab is not current. It should also pin the new captions and the left-to-right order of the consumption buttons. Finally, it should check that with focus outside the form, say a sibling widget in the same window, the keys do not trigger anything.